The password generator's main window is hard to use with a screen reader. Many controls have no useful spoken name: the character-class checkboxes read as "A-Z" and "a-z", which sound alike, and symbol lists read as noise. The spinners, the toolbar buttons and the word-list button are not named for what they do. When Find comes up empty, only sighted users see the status-bar message. In the password list, Ctrl+Tab does not move focus out the way it does in other text areas, so keyboard users get stuck there. The window should be fully usable without sight.

Right now the constructor wires Find's not_found operation so that it only calls strengthBar->showMessage(kNotFoundMessage). That is visual feedback and nothing more, so a screen reader user who searches and misses hears nothing. The event filter already treats key presses in rtfPasswords specially: it lets enabled action shortcuts through, and it has Enter handling for the list. Nothing in it handles Ctrl+Tab, so the list gives no keyboard way out.

I am moving the accessibility setup into a separate file with three members: NameForAssistiveTechnology for names, descriptions and label buddies, SetReadingOrder for the Tab order, and ConnectAnnouncements for live updates. The constructor calls them after the clipboard countdown is wired and before the application event filter is installed, so every widget already exists when they run. Announcements go through a new LiveStatus object held in liveStatus. Find's not_found now also calls liveStatus->Announce with the same message, so the visual text and the spoken text stay identical. I could have relied on the status bar alone, but status bar text changes are generally not announced, so an explicit live region is the more dependable choice. StrengthBar emits LineChanged only when the text actually changes. That keeps a refresh that changes nothing from repeating the line to the user.

For Ctrl+Tab in rtfPasswords, I call focusNextPrevChild(true) only for Tab without Shift. Backtab and Ctrl+Shift+Tab move backward. The event is consumed in both cases. Tests should pin down three things: Ctrl+Tab and Ctrl+Shift+Tab move focus out of the list in their respective directions, a failed Find produces exactly one announcement, and the word-list button's accessible name follows the chosen file and goes back to the built-in list.